A till can be killed at any moment while it sells: power loss, a crash, someone ending the process. Nothing today shows that sales survive this. We need evidence that, when a till dies mid-sale against a slow service and starts again on the same folder, every sale it sent is recorded exactly once, every sale it reported as confirmed is actually on the books, and nothing is left pending in its journal afterwards. A second till opened on the same folder must be refused. Without this, duplicated or lost money can slip in unnoticed.

The crash test file already kills a writer process repeatedly and checks that no file it writes is damaged, logging writes, kills and damaged files. That covers file integrity only. Money now goes through a journal that keeps each sale's body and client key until the service answers. Nothing yet shows that the journal, together with restarting the till, keeps each sale to one invoice and loses none when the process dies between sending and hearing back. I want a real process killed with SIGKILL, not a simulated drop, because only that tests what reaches disk and what the next start replays.

I'll add one more slot next to the existing one. It starts the sandbox runner and slows /pos/sales by 40 so kills land while requests are in flight. It counts sale invoices from the sandbox's /books before and after. Then it runs the journal seller helper, whose path comes from ZELVORA_JOURNAL_SELLER, with the app-support folder, the sandbox base URL, a barcode and a sale count. By default that is 200, or ZELVORA_CRASH_SALES when that variable is set. A random wait between 50 and 1200 ms precedes each kill. The seed comes from the global generator and goes into the failure message so a bad run can be repeated. I cap kills at 25, so the final run always finishes and must exit 0. I kill only if the process is still running and the kill call succeeds. That matters: a run that ends on its own before the kill counts as the clean finish.

On the first run, once the seller has written output, it holds the folder. At that point I start a second seller on the same arguments and expect exit code 3. This assumes the seller uses 3 for "folder already taken"; the helper still needs a check to confirm that code. Each run's stdout carries "confirmed <key>" lines, which I collect into a set. Keys from killed runs count too, because a confirmation printed just before the kill is still a promise the till made.

Afterwards I read the sandbox's request log and collect the client_key of every POST to /api/v1/pos/sales into a set. Retries with the same key collapse, which is the point. The checks are as follows. The number of new sale invoices equals the number of distinct keys sent. The service only promises at most one invoice per key; one for every key sent is what the journal adds, since a dropped entry would leave a sent key with no invoice. Every confirmed key must also be among the sent keys. The confirmed count must be at least the sales asked for, because the final run completes them all. Finally, the journal file read through localfile at Journal::fileName must be absent or hold an empty entries list. A missing file becomes an empty object, which also passes.

Edge cases are worth noting. A kill can land before the seller writes anything, or in the middle of writing the journal. The first case only means the second-process check runs once, on run 0, after waitForReadyRead. The second is what the journal's own atomic write must handle, and the earlier damage test already covers that kind of write. The finish wait is long, 180 seconds, because of the sandbox delay and 200 sales.

The includes need journal.h, local_file.h, the sandbox runner and QSet. The build must define ZELVORA_JOURNAL_SELLER and build the seller helper. The ending qInfo reports confirmed sales, kills, keys sent and invoices, with zero duplicates and zero lost, in the same style as the file test.